The launcher view runs on its own: it pumps events itself, and nothing connects it to the program's launcher phase. The whole program, from launcher to game and back, cannot run in one window or be tested end to end. The phase should own the pump and drive the real view through a replaceable hook. The view must also tear down cleanly so a later launcher run starts fresh.

Right now LauncherViewFrame calls plat::PumpMessages itself and returns false when that reports the end. So the view, not the launcher phase, decides when events are read. I want the phase to pump once per frame and the view only to draw and present. The frame will then bail out when the view is not open or plat::ExitRequested() is set. The 16 ms wait should be skipped once START or QUIT is chosen, so the hand-off is not delayed. The header comment has to describe this new contract.

To let the phase call the view without depending on SDL, I install the three functions into the phase's LauncherView slot. main must call that after ResetAllState, because the reset would otherwise wipe the slot. A test can wrap the real functions to click controls or request exit at a set frame. CloseLauncherView also needs to drop the launcher UI's font pointers and glyph ranges. After DestroyContext they point into a dead atlas, and a second open must not reuse them. The tests should check that closing leaves no ImGui context, that the game takes over the same window id, and that a closed window ends the run.